Tidying a name for display is a hot spot when many names are processed. The tidier makes a collapsed copy of the whole text, then builds a second string from that copy, so every name costs two allocations and two passes. Callers that tidy name after name into memory they already own have no way to avoid this. I want tidying done in one pass, plus a variant that writes into a caller's buffer and returns how much it wrote. The output must stay exactly the same, including the apostrophe, number-sign and bracket rules, whatever whitespace surrounds them.

Right now `presentable` first calls `collapse`, which builds a new string. In it each ASCII whitespace run becomes one blank, and no blank is left at either end. A second loop then walks that copy into another string and decides at each blank whether to keep it. A blank is dropped when the character after it is in `no_blank_before`, when the character before it is in `no_blank_after`, or when it sits between `#` and a digit. "word ' word" becomes "word'word". `no_blank_before` and `no_blank_after` test membership with `u32string_view::find` over small constant sets. All of it is correct, but each call pays for two heap strings and two full passes.

I'll merge both passes into one loop that writes through a raw pointer. The loop keeps a single `blank` flag, which means "whitespace has been seen since the last written character." It is only set when something has already been written, so leading whitespace disappears. Trailing whitespace leaves the flag set with nothing after it, so it disappears too. The blank is decided lazily, when the next non-space character arrives. At that point the left neighbour is `w[-1]` and the right neighbour is the current character, which is exactly the pair the old second pass looked at. Almost every character has no pending blank and is above U+0020, so that case is checked first and just copied. `presentable` becomes a thin wrapper: it sizes a string to the input length, lets the writer fill it, and shrinks it to the count returned.

The apostrophe rule is the delicate part. It used to see collapsed text, so "the blank after the apostrophe" was always exactly one character. Now it sees raw input. After the apostrophe I have to skip a whole whitespace run and then test whether a word character follows. If the rule applies, I write the apostrophe and that word character, move `i` to the word character, and continue. The rule applies only if there is at least one whitespace character after the apostrophe and the left neighbour is a word character.

Several edge cases need to match the old output. An apostrophe followed only by trailing blanks, or at the very end, keeps its blank: "Don '   " must give "Don '". Two apostrophes in a row must stay apart. A chain like "a ' b ' c" must close up fully, which works because the written word character becomes the left neighbour for the next blank. After "(" the blank is dropped by the bracket rule, and the apostrophe rule does not fire because "(" is not a word character. A no-break space is not ASCII whitespace, so it is copied as an ordinary character and breaks the apostrophe pattern. Control characters below U+0020 that are not whitespace fall past the fast check but are still written unchanged.

The buffer contract goes in the header. The buffer needs room for `text.size()` characters, which is enough because each kept blank replaces at least one whitespace character. It must not overlap the input, because the lookahead reads text after the writer has moved on. While I'm in here, `no_blank_before` becomes a switch and `no_blank_after` a direct comparison, and the set constants and `contains` helper go away. The collapse helper goes too. Callers elsewhere that might switch to the buffer form still need a look.

Tests should pin down the apostrophe across tabs and line breaks, blanks at both ends, an apostrophe at the start or end, two in a row, a chain closing up, the apostrophe after an opening bracket, a no-break space, non-ASCII letters, and "#" followed by a tab before a digit. A separate test should check that the buffer form writes no more than the input length and returns the count it wrote.